Reads from an NBD remote disk are slow: each piece is requested and then waited for in turn, so the link sits idle between pieces. Reads should keep several pieces in flight at once. A deliberate disconnect must also not make nbdkit abort when replies arrive at a closed socket.

Today the NBD disk class holds the endpoint, the export list, the handle, the export and its size, and the last error, and `CloseHandle()` tears the connection down without regard to anything still outstanding. Pieces are already capped at `kReadPiece` so that several could be in flight, but nothing keeps them in flight. I mean to give the class a `ReadAhead` member. It drives a small transport built on `nbd_aio_pread` and `nbd_aio_command_completed`, so pieces go out back to back. To stop small requests from being held back on the socket, I also turn on `TCP_NODELAY`. Because the caller zero-fills a failed read, I turn off libnbd's own pre-clearing of buffers.

Once reads are outstanding, closing needs care: nbdkit may abort if replies meet a closed socket. `CloseHandle` therefore takes a `settle` flag, true by default, so the destructor and an ordinary close let the pending pieces land for up to `kSettleMs` before saying goodbye, and only when `nbd_aio_is_ready` holds. A connection that is already lost should pass false so that it is not waited on; the callers that hit errors probably need checking for this. Tests should cover a close during active read-ahead, a server that has stopped answering (the wait must stay bounded), and failed pieces reading back as zeros.